Batch conversion always keeps each input's own extension: the only exception is that a B-format .amb going to AmbiX becomes .wav. There is no way to convert a whole folder into, say, FLAC or CAF. Users want a `--format` option that sets the extension, and so the container, of every batch output. The progress bar also needs to show the whole batch from the start, not file by file. That means the total length of all inputs must be known before any conversion begins. A missing input should not stop that, since its own conversion reports the error later.

Today `batchOutputPath` takes an output folder, an input path and whether the target is AmbiX. It keeps the input's basename and extension, and only rewrites a .amb to .wav when going to AmbiX. The existing tests pin that down, including that only the last dot counts and that a dot in a folder name is ignored. Nothing lets the caller choose a different extension, so batch output can only change container by accident of the .amb rule.

I want an optional format argument that defaults to empty, so every current caller and test keeps its behaviour. When it is given, it replaces whatever extension the input had. "take.v2.WAV" with caf becomes "take.v2.caf", so only the final extension goes and case does not matter. An input with no extension simply gets one added, and "a.b/take" with w64 becomes "take.w64". The .amb-to-.wav rule is only the fallback when no format is given. I will state that in the header comment.

For the progress bar, the right shape is a planning step that runs before any conversion. It would build one request per input, read each header's frame count, and sum them, so the bar's total is known from the first frame. I do not want to open headers lazily during conversion, because then the total would grow as the batch runs. A missing input must still get an entry with zero frames rather than abort the plan. Its own conversion is where the "cannot open" error belongs, so the failure tally stays honest. The plan probably also collects outputs that already exist, so overwrite handling can be decided up front.

The test for this lives in the library unit tests, because the total frame count is not cheap to see from the command line. It writes a 1000-frame WAV and a 3000-frame FLAC, plus one absent path. It needs the shared temporary-folder and sound-file helpers, and `mkdir` for the output folder. It checks that the total is 4000 and that there are three conversions in input order. It checks the first has 1000 frames and that the FLAC keeps its name under the output folder. It checks the absent one has zero frames and that no existing outputs are reported.